Saving a rout layer to a tape in radius form, opening that tape again with Open Rout Tape in the same format, and saving it once more should give back the same tape byte for byte. Today that is neither guaranteed nor tested. The arc tests only draw arcs that start at angle zero, and nothing checks that a re-read tape writes out unchanged. A radius that differs by one step moves the arc and changes the file, so a simple open-and-save quietly edits customer tapes. Radius-form arcs that the layer keeps whole should round-trip exactly.

The test AnArcPastOrNearAHalfCircleReadsBackAboutItsCentre draws an arc about a centre offset from (1, 1). It always starts on the positive X axis at a{centre.X + c.Radius, centre.Y} and sweeps clockwise to an end rounded from cos and sin of -Sweep. It then writes and reads back through WriteAndReadBack and checks the ends and the centre to within a step. Because the start always lies on the axis, one end is never rounded. The test also never asks whether a tape, once read, writes again unchanged.

On the writer side, PieceReadingMiss picks the radius to state. It starts from the geometric radius. Only when that radius reads back more than kOneStep away from the centre does it try radius - 1 and radius + 1, and it keeps whichever misses less. An arc that came from a tape in this format has its centre exactly on a step, and the radius that was written originally reads back exactly there. The radius recomputed from the stored geometry can differ from it by one and still read back within a step. In that case no neighbour is tried, the rewritten tape states a different radius, and the arc moves. So "within a step" is the wrong threshold when the centre sits on a step.

My fix in the builder is to detect a centre whose coordinates are within a tiny tolerance of whole steps. In that case I keep searching the neighbours until some radius reads back within that tolerance, and I accept a neighbour only if it reads back exactly. When the original miss is already over a step, the old rule of taking any closer candidate still applies. Centres off a step behave as before. A radius of one or less still never offers a zero neighbour. I prefer this to always choosing the closest neighbour: outside the exact case that would churn radii for tapes drawn in the editor, where the centre is not on a step and a one-step difference is harmless.

In the test I add a From angle, in degrees, to each case. It defaults to 0, so the existing cases keep their geometry, and the start point is now rounded from cos and sin of From like the end. I add two radius-form cases starting at 30 degrees, one imperial and one metric. These are the kind where, read back, the centre lands on a step and the radius the tape was read from must be kept.

For the round trip, I save the layer with SaveRoutLayerToScratch before WriteAndReadBack and keep its bytes through ReadFileBytes and NativePath. After the existing checks, I set RoutInputFormat to RoutOutputFormat and call AcceptFormat. Then I delete layer 40, import the saved tape with ImportRoutTape, save again, and expect the bytes to be equal. This runs in both directions, clockwise and counter-clockwise.

I skip the byte comparison for I/J cases and for sweeps over 135 degrees. Past 135 degrees the layer reads the arc back in pieces, so the tape cannot be expected to come back identical. I/J tapes do not state a radius, so they are outside this change. The test should pin down that, for whole radius-form arcs, the second save is byte-identical to the first, while all the existing within-a-step expectations still hold.